The leftover scan ignores what registry keys point at. A context-menu verb whose only handler is a COM class (through DelegateExecute, a DropTarget or a similar reference) is never flagged, even when that class is gone or is being removed in the same cleanup. The reverse also happens: a class or file type can be flagged as broken while it is emulated by a working class, or serves a working ProgID as its current version. I want verbs whose handlers are gone to be offered for removal, unticked, with a reason naming the class. Keys that still reach something working should stay off the list.

Today `LeftoverCheck::Verb` accepts a verb only when its `command` subkey names a missing file by its default value. It rejects any verb that has a `DropTarget` or a `DelegateExecute`. So a verb run by a handler class is never a candidate, even when that class is gone. `FileType` looks only at its own subkeys. `kFileTypeParts` lists the parts that say nothing about whether the type works, but `CLSID` is not in it, so a ProgID with a CLSID subkey is probably not judged the way I want. `ComClass` checks only for a server subkey and `NothingWorks`. None of these follow a reference to another class or ProgID, so the judgement is wrong in both directions.

The new `References.h` gives me `ReferencesIn(kind, key)` for the kinds "verb", "class" and "progid", and `ReferenceTargets` to decide whether a named target works. I will wrap it in `LeftoverCheck`. `TargetsFor` builds the targets for the classes root the key sits in, using `ClassesPath` to cut the path down to that root, and caches them until the root changes. `ReferencesWorking` is true when any reference of the given kind reaches something that works. With that, a class whose "class" reference points at a working class is kept. A file type is kept when its CurVer or CLSID reference works, or when `IsCurrentVersionOfAWorkingProgId` says a working ProgID leads to it. I will add `CLSID` to `kFileTypeParts`, because those two subkeys are now judged as references and not as evidence on their own.

The verb rule changes most. A verb whose handler works is kept, whatever its command says. Otherwise "handled" means it has references that are dead, or whose targets go in this same removal. Without a command, such a verb is a leftover if it is handled and `NothingWorks`. With a command, the Installer's REG_MULTI_SZ descriptor still rules it out. A missing or empty program string then needs `handled`, and a real program string still needs `DefaultNamesMissingFile`. I am dropping the blanket DropTarget and DelegateExecute exclusions. That is only safe if the "verb" reference kind covers them, which I still need to check in References.

The "going" set answers the question of a target that is not gone yet but will be. `LeftoverCheck` takes the lower-case CLSIDs and ProgIDs that the same removal deletes. `GoingNames` collects them from ComClass and FileType places. The targets treat those names as not working. A test should confirm that a verb naming a going class counts as broken, and that the same verb counts as fine when nothing removes the class.

Such verbs do not live under the program's own keys. They sit under shared hosts such as `*`, `AllFilesystemObjects`, `Directory`, `Directory\Background`, `Folder`, `Drive` and `DesktopBackground`. `FoldLeftovers` therefore gets a second pass. For each classes root holding a leftover class, it reads each host's `shell` and keeps the verbs that name a going class and pass the verb check. It adds them as unticked key rows. They have no broken value of their own, so they go at the end of the plan, and only if the nesting step keeps them and they were not shown already. `IsStillLeftover` has to pass the names of the other key rows being removed, leaving the row itself out, so its answer matches the fold. `EvidenceOf` falls back to the first verb reference as evidence with the class flag set. The reason text then reads "names the class %1, which is gone or goes with it".

Tests should cover these cases. A DelegateExecute verb under `*\shell` whose class is a leftover ends up in the plan, unticked. The same verb is kept if the class works or is emulated by a working one. A ProgID that is the CurVer of a working ProgID is kept. A command-less verb with no references is not flagged.